The `--gof-p` option of the fit command offers only two choices today: bootstrap, which gives simulated p-values for D, W^2 and A^2 and is slow, or none. Users want a third, fast choice. It should be `asymptotic`, giving approximate p-values from the limit laws of known parameters. The help text should say these values run high.

Right now the `--gof-p` callback sets `s.fit.gof_p` and `s.fit.gev_gof_p` true only when the value is "bootstrap". `CLI::IsMember` accepts just "bootstrap" and "none", and the default is "bootstrap". I am adding "asymptotic" to the accepted set. Both p-value flags become `how != "none"`, so asymptotic still asks for p-values for the Gumbel and GEV methods. A separate `gof_p_limit` flag, true only for "asymptotic", picks the method. I keep it separate rather than make a three-valued enum because the fitting code already branches on `gof_p` and `gev_gof_p`. With a separate flag, the limit path becomes one more condition in each of those branches.

The help text has to say "fast, approximate and high". The limit laws assume known parameters, so with fitted parameters the statistics come out smaller and the p-values are biased upward. A test should check that the limit tails match reference values, that they decrease and stay in range, and that fitted Gumbel samples give high p-values labelled "approximate".